Pressing F1 does nothing in this window, whether focus is on the window itself or inside a text box. Users expect F1 to open the guide, as it does in most Windows programs. It should work from both places so help is always one key away.

The window has two accelerator tables. kShortcuts covers the normal case: Ctrl+F for find, F3 and Shift+F3 for next and previous, plus the entries above those. kTypingShortcuts applies while a text box has focus and deliberately keeps only a few keys, Ctrl+S, Ctrl+F, F3 and Shift+F3, so that the box keeps its own editing keys like Ctrl+Z, Ctrl+Y, Alt with the arrows, and F5. F1 appears in neither table, so no guide command is ever sent.

I'll add a plain VK_F1 entry mapped to kGuideCommand to both tables. F1 has no editing meaning inside a text box, so putting it in the typing table fits the rule in that comment. kGuideCommand probably needs to be defined where the other command IDs live, and the command handler has to open the guide when it gets it. I'll let the formatter repack the typing table two entries per line. A test should check that F1 sends kGuideCommand both with and without a text box focused, and that the box's own keys are still left to it.